The viewer page's control sliders show a name and the current value, but not what values are allowed or what the default is. Users can't tell where a setting sits in its range or what to return it to. Each control should show its minimum, maximum and default.

Today buildControls makes one div per control, holding a label (which shows the current value) and a range input, and the input's change handler updates that value text. The control descriptor c already carries min, max and default, since the slider is probably set up from them. So nothing new is needed from the server, and the page just has to show those numbers.

I'll add a small text line under each slider, written as min … max followed by the default. It gets its own muted style so it sits below the input and doesn't compete with the live value in the label. I'm keeping this out of the label, because the change handler rewrites the value text there and it should stay only the current value. The line is static because the bounds don't move. A test could check that each control's range text matches the values the server reports.